The graph window can only show the history; there is no way to keep what it shows. Users want the chart's menu to save the chart as an image and the table as a CSV file. The CSV should hold every record of the log the grid was loaded from, formatted as in the grid, plus the trend while it is shown.

Today MainController::LoadHistory builds the grid rows itself. It makes a header row, then for each record from 1 to result.records it writes the record's number counted from 0 and the stamp with six digits, padded with a leading '0' when below 100000. It then writes each quantity's value at Facts(q).precision, and hands everything to graph_->setRows(0, ...). The graph controller never learns which log those rows came from. A table export that holds every record must read that log again in full, because the history keeps only the latest records, and the controller cannot do that without the path. Its CSV rows should also match the grid exactly, so one formatter is better than a second copy of this loop.

So I move the row building into a free function beside GridTable. It takes the HistoryTable and the record count, checks the row count through GridTable::CheckRows, and formats values with a shared GridText helper. LoadHistory then passes st_.logFilePath to the controller before setting the rows. With zero records the grid must still be just the header row. Rows past the last record must keep what they held. The controller's Services now also need a file chooser and the log file system, so wherever they are built needs a look. A test should check that the grid after LoadHistory is unchanged: numbering, stamp padding and value precision. It should also check that the controller holds the log path.